When a drawing with transparent areas is loaded into a slot, such as a gnuplot chart that is clear between its bars, the empty slot's caption shows through those areas. The slot should show white there, the way the chart looks on paper. The caption should appear only while the slot is empty.

BevelPanel::paintEvent draws the caption whenever m_caption is non-empty. The slot's picture view sits inside the panel, so a transparent picture lets the panel's caption text through. That is true in a grab of the panel and also in what the screen shows. Clearing the caption would be wrong, because MainWindow::bindFields uses caption() as the accessible name while the slot is empty. So I keep the text and add a flag, m_captionShown, which defaults to true so other panels behave as they do now. setCaptionShown sets it and calls update(). paintEvent then draws the caption only when the flag is set and the text is non-empty.

bindFields sets the flag from slot.picture.isEmpty() each time it binds a picture. Tests should check both a CD slot and a box-front slot, where the view sits off the panel's middle and the caption is wider than the view. Across the caption's band, they should expect the chart inside the view and white beside it within the bevels. A second test should grab the screen over the view's middle band, so the result is checked as the window system shows it and not only through QWidget::grab.